On a first start with no settings file, the player shows "NO CD LOADED" and "NO SONG LOADED". The user gets no hint of what to do next, even when music is already sitting in their home Music folder. On a first start, the player should open that folder on its first disc and show it as the source, without playing anything. If the folder holds no music, the song line should say that no music was found and that Open Source (Ctrl+O) is where to choose it. The saved settings must not carry this one-time behaviour into later starts.

Today a first start leaves the session empty. The CDlbl caption reads "NO CD LOADED" and Songlbl reads "NO SONG LOADED", both scrolling, and the auto-play timer runs. Nothing is sent to the engine: no XA_MSG_COMMAND_INPUT_OPEN. The test for this checks all of that: the unloaded album, both captions, their scrolling, the running timer and the absent open command. I want the first start to welcome the user instead. I'll record whether a settings file existed at the first show in a firstRun_ member. Then a Welcome() step looks in the home Music folder, loads its first disc, and reports false when it holds none. In that case Songlbl gets a new kChooseMusic caption, so the test can compare against the constant rather than a copy of the text.

The welcome has to stay out of the saved state. AutoStart is on by default, but the welcome must not play. Session.AutoStart itself should stay true, so I'll avoid flipping the setting and only skip the play. "Remember last position" should also stay off, so the file written on close holds LastPos=0 and AutoStart=1. A restart then finds a settings file and loads no album. I'll also point form2->CurrDir at the Music folder, so Open Source starts there.

The existing test gets renamed and checks the new caption while keeping its other checks. A second test writes two mp3s under home/Music/Disc and pins down several things: the first song is a.mp3, CurrDir is the Music folder, and no play command is sent. It also checks that AutoStart stays set, that the written settings hold LastPos=0 and AutoStart=1, and that a restart loads nothing.